When a host or an outside validator drives the VST3 build hard (fuzzing every parameter, stepping through programs, saving state, then setting values at random and restoring), the restored plug-in does not reliably come back as it was saved, and the current program can be lost. A program change or a state restore can also reach the host as more than one change, or leave it reading old values. I want a restore to bring back every parameter and the program, with a re-save giving identical bytes. Each program change or restore should reach the host exactly once, and by then the host should already see the new values.

Today `setCurrentProgram` loads the entry's XML, applies it through `applyPresetXml`, then sets the preset identity and stores `currentProgram`. These steps run one after another with nothing around them. Because the whole preset is written parameter by parameter, the host probably hears it as a long run of single-value changes. Under JUCE's VST3 hosting, those go into queues that are handed to the plug-in later, at the next block or state call. Edits the host made just before a restore or program change can then land after it, on top of the new values. The host's own copy of the values can also lag behind the plug-in.

The existing program test shows the ordering problem directly. JUCE's hosting hands the program to the plug-in before the other parameters queued with it. An edit made just before `setCurrentProgram` therefore lands on the new program and marks it dirty. That test should flush the edit first (a `stateOf` call does that) so it goes in ahead of the change. The test should assert the real ordering, not hide it.

On the processor side I want the preset to be applied in one exclusive section, and the host told once that the values were all replaced. I'll split `applyPresetXml` and `loadFactoryPreset` into inner apply functions wrapped by `runExclusively`. After that comes a single call to `tellHostOfReplacedValues`, with a flag that says whether the program itself changed. The other option is to keep notifying per parameter and try to order the queues. That leaves hundreds of callbacks interleaved with whatever the host has queued, and a restore could never be counted as one change. The same path serves the editor's preset load and the CLAP rescan, so both wrappers should behave alike.

The new VST3 tests copy the order an outside validator uses. They fuzz parameters 0 to 360, play a block, and step through programs 5, 49, 110 and 72, pumping the host loop after each step. They save the state and record every value up to index 362. After that, each parameter in turn (the program included) is set at random and the saved state restored, with a block played every 40 parameters so queue flushing during processing is covered. Index 361 is the host's bypass and stays out of every check. Index 362 must be named "Program". Stepped parameters get a tolerance of half a step plus a small epsilon. Until the plug-in's snapped value comes back, the host shows the unsnapped value it set, and half a step is still the same value. After the loop, every value and program 72 must be back. A final randomise-and-restore must give exactly the saved bytes.

The second test counts `audioProcessorChanged` calls with a listener. It then checks that exactly one arrives for program 40, program 3, a restore from another instance's state, and program 40 again. Correctness is checked against a fresh reference instance restored from the plug-in's own state, because that is the ground truth for what the host should show. The number of parameters that differ by more than 1e-5 is reported, with the first one's name.

These notifications reach the host asynchronously, so the tests need a real message loop. I'll include the shared `runMessageLoop` helper, wrap it as `pumpHost`, and give each case time to settle before counting. The latency and decimator tests elsewhere are separate work and don't touch this file.